When a hosted plugin crashes and is reloaded automatically, it always gets the slot's latest snapshot. If that snapshot is what makes the plugin crash, each reload crashes it again, and the slot goes round a crash loop with no way out. The slot should remember the state from the save before the last one, as long as it differed. A reload after a crash can then go back to that earlier state, or to the plugin's default state. A snapshot that was followed by a crash should not be trusted again.

Today captureRecoveryState keeps a single snapshot per slot in recoveryStates. On a normal capture it first resets the old snapshot and then captures a new one. The comment says this keeps the memory peak low. When a capture was answered from the kept snapshot, the fresh one simply replaces it. So the moment a new save comes in, the previous state is gone, and a crash that follows can only be met with that same last state.

I am putting one function in charge of replacing a snapshot, keepSnapshot. Both capture paths go through it, and it keeps a second generation in olderStates. If the fresh state is the same as the kept one, nothing moves down, so saves that change nothing do not push the useful older generation out. If it differs, the current snapshot moves down to older, but only when it actually holds state rather than only the identity. The crash-loop guard also has a say. If it reports that the last reload was not given the last snapshot, that snapshot was followed by a crash. In that case both generations go, and the fresh capture becomes the only one. In every case except the unchanged one, the guard is told that the snapshot was replaced. The price is that a capture now briefly holds three states instead of one, and the comment needs to say so. I also add forgetSnapshots, which drops both generations and resets the guard. unloadSlot uses it. commitLoadedPlugin must clear olderStates when a different plugin takes the slot.

Tests should check four things. The older generation survives a save with an identical state. A changed save moves the last snapshot down to older. An identity-only snapshot never becomes older. After a reload given older or none, the next capture leaves no older generation.